When a disassembled word decodes to no instruction, the fault message hard-codes the free range as &h8000 to &h87FF. That text can drift from the instruction table it describes. The message should state the range the table actually leaves free, so it stays correct if the table changes.

In FaultMessage, when decoded.row is null, the message says no mnemonic's first word lies from &h8000 to &h87FF, and that only a BOUT block holds such a word. Those two numbers are literals typed into the string. The same kind of duplication is being cleared elsewhere too. BlockPass1 and BlockPass2 now take the BOUT header row; BlockPass1 uses its words, low and high instead of a literal 1 and "1 to 255", and BlockPass2 uses its words instead of a literal 1. The listing asks the row for its jump target instead of recomputing it. This message has the same fault: if the opcode layout moves, it would quietly lie.

I'll take the range from FreeCodes() into a WordRange and format low and high with HexDigits at width 4. That keeps the &h prefix and four-digit form the text used before. Deriving the range beats keeping the constant, because a derived range cannot disagree with the table. A test should check that an undecodable word's message names exactly the bounds FreeCodes returns. While the table keeps its present layout, the text should probably still read &h8000 to &h87FF, which is worth confirming against the table.